The table-driven tests for ips_apply register one GoogleTest test per case. Each registration needs a custom PrintTo and a name-sanitising lambda, and the test names hang on how the case strings are spelled. The same pattern appears in several test files. I want each case table checked by a single plain test that loops over the cases, with every failure still naming its case.

Right now the cases table feeds a value-parameterised fixture, ips_apply_cases. For each entry, INSTANTIATE_TEST_SUITE_P builds a test name by turning every non-alphanumeric character of the case name into an underscore. PrintTo exists only so that failure messages show the case name instead of a byte dump. Each case fills an image of image_length bytes with 0xAA, builds the expected image from the written pairs, and checks both the ips_apply result and the resulting image. All of that scaffolding just re-labels what the name field already says. The other case-table tests in the project carry the same boilerplate, so I'm flattening them all the same way.

I'll fold the body into a plain TEST in the existing ips_apply suite that iterates over cases, and stream c.name into both EXPECT_EQs so every failure still says which case it came from. I'm staying with EXPECT rather than ASSERT so one bad case doesn't hide the rest. A single SCOPED_TRACE would also work. With only two checks, appending the name to each is just as clear. The checks themselves, including the uint32_t cast of the patch size, stay exactly as they are.

The cost is that cases can no longer be filtered or reported one by one, which is acceptable for a table this size. Once this is done, the isalnum use here probably no longer needs its header, and that still needs a look.